When the sound server stops answering (for example, PulseAudio frozen with SIGSTOP), a device thread can block inside an ALSA call. Then waveInReset, waveInClose and waveOutClose wait on it with no limit, so a stop or the release of the audio components hangs. Capture under PulseAudio also wakes the device thread for every few frames. These calls should return within a bounded, short time whatever the PCM does, with every queued header handed back. Device threads should wake only for a useful amount of sound. The header's contract should state the new guarantees and their limits.

Today the device thread waits on the PCM for up to PcmWaitMs, 50 ms, before it looks at its requests again. The header promises that the callback never runs on the caller's thread. It says waveInReset returns once all buffers have been handed back, and gives no bound on that. Both promises rest on the device thread staying responsive. If a sound server stops answering, the thread sits in a PCM call that never returns. The headers it holds never come back, and Reset and Close wait with it. The fix has to let the caller act without the device thread, and the header has to describe that honestly.

I want Reset and Close to wait a short, fixed time for the thread. After that the caller hands the queued headers back itself, on its own thread. That is only sound if the device thread touches a queued header only while it holds FLock, and reads and writes the PCM through a scratch buffer of its own. Then a stuck thread holds no pointer into a caller's header. A reset counter lets the thread notice at its next look at the queue that its work in hand is stale. The other options are worse. Waiting forever is the bug. Killing or detaching the thread with a PCM half in use is unsafe. So Close leaves a stuck thread behind. That thread sends no further messages, so there is no WIM_CLOSE or WOM_CLOSE, and it closes its PCM once its call returns. The stuck wait is 150 ms in the implementation. The header says "a fifth of a second" for Reset and "about half a second" for Close, which covers a reset plus the thread's end.

For the wake rate: some plugins, PulseAudio among them, wake a poll for every few frames. Instead the thread sleeps for the time the awaited sound takes, clamped between 2 ms and 100 ms. Capture waits for a header's worth, up to half the PCM buffer; playback waits for a period. The threads section of the comment must say this, because it changes when callbacks arrive.

There are edge cases to document. The callback's thread rule gains an exception, and that affects callers who assume callbacks come from the device thread. A started input left with no queued header for longer than its PCM buffer holds is now treated as an overrun. It drops what the PCM holds and records on from the present, so it does not hand back stale sound. That belongs in the failures paragraph. WaveInXrunCount and WaveOutXrunCount may now be read while the thread updates them, so I state they are safe from any thread while the handle is open. The implementation should probably hold them in atomics.

Tests should pin down three things. A frozen server must let a stop end the runs and release the components within about a second. A killed server must end a recording with an error that names the input device, and still leave a finished, tagged MP3 holding what was recorded. Against ALSA's null PCM, which returns data faster than real time, thirty seconds of capture must stay under a small memory bound and collect about the requested length.